Articulation marks on notes do not appear in the new score rendering. The note data carries an articulation code, but it never reaches the chord that gets drawn, so staccato dots, accents and similar marks are missing from the printout. I want each mark the music font has a character for to be drawn on the notehead side away from the stem: below the head when the stem goes up, above it when the stem goes down. Each mark should clear the head, and should use the below-variant glyph where the font has one. A code that names no mark should draw nothing.

Today the chord reader in LiesAkkord copies the note value and the rest flag into the TSatzAkkord, but not the note's Artikulation. Even if the chord drawer knew how to place marks, it would never see one. The first fix is to carry note->Artikulation across in LiesAkkord. I set it before the early return for rests so the field is always filled, even though a rest will probably not draw it. Then the chord drawer needs to turn the code into a glyph and place it.

Placement follows the stem direction the drawer already computes. A low note, such as position 2, gets an up stem, so its mark goes below the head. A high note, such as position 8, gets a down stem, so its mark goes above. Some marks have separate above and below glyphs in the font. Code 29 uses glyph 29 above and glyph 30 below. Codes 27 and 28 map to glyphs 145 and 147 when placed below. Code 26 uses glyph 26 on either side. Only the marks the music font covers are handled here; the others are bitmaps and belong to other code. Any code outside the table, such as 99, must fall through silently rather than draw a default glyph.

To place a glyph I centre it on a reference point with ZeichneAmBezug, the same way other centred glyphs are drawn. This keeps a mark's vertical extent predictable: the centre plus or minus half of maler.getHoehe. Drawing from the raw cell top would not give that. The centre goes far enough from the head that the whole glyph clears the head's edge at half a staff space from the head's line.

The test should check this geometry rather than fixed pixel values. For each case, it finds the drawn character and draws the same glyph centred at 0 on a separate probe canvas to learn the cell-top offset. From that it recovers the mark's centre. It then asserts that the glyph's near edge stays at least S/2 from yKopf, on the correct side. A second check draws a plain head and the same head with code 99, and expects the same number of canvas calls.